Songs and cues on the music desk come from many sources and differ widely in loudness. The operator has to keep adjusting each level by hand, or the arena gets a jump in volume when one track follows another. We want an option in the Optionen dialog to match the loudness of the songs. It should be off unless the user turns it on, and OK should store it in the settings file the same way the other options are stored. When it is on, cues and list songs play at one common loudness.

The options dialog today has fixed geometry. It holds fade and lowering settings, three output combo boxes and the announcement volume spin box, with OK and Abbrechen sitting at y 298 in a 314×335 window. `showOptions` copies an `Options` value into the widgets and `fieldOptions` reads them back. There is no control for loudness matching, so the new `matchLoudness` field in `Options` can't be set from the UI. The desk's gain lookup and the settings key `LautheitAngleichen` are being added alongside this, so this dialog only needs to expose the boolean.

I'll add a checkbox, `chkLautheitAngleichen`, labelled "Lautheit der Titel angleichen", as a public member like the other widgets so tests can reach it. It goes at y 298 in the space the buttons use now. The buttons move down 24 pixels to 322 and the window grows to 359. A simple checkbox fits the bool better than a combo box would, and it needs no enable/disable coupling the way the stop-fade or lowering controls do. So I won't connect it to `showStopFadeEnabled` or `showLoweringEnabled`.

The two round-trip methods each get one line: `setChecked(options.matchLoudness)` in `showOptions` and `isChecked()` in `fieldOptions`. The default is false, so an INI file without the key shows the box unchecked. Tests should check three things. First, the box starts unchecked when the option isn't set. Second, ticking it and pressing OK stores `matchLoudness` as true and hands it to the desk. Third, OK with the box unchecked writes `LautheitAngleichen=0` after `LautstaerkeAnsagen` in the INI. The existing settings-file expectation in the options test has to grow to include that last line.